The sphere–triangle accumulator works out its quick rejections in two ways. With the free tests on, whole groups of four triangles are measured side by side. Leftover triangles, single AddTriangle calls, and every triangle when quick rejections are off go one at a time through separate scalar code. That code is meant to do the same arithmetic, so there are two copies of the bounds test and the reach measures to keep in step. I want every triangle to go through one measuring path, whatever the batch size or settings, with contacts unchanged.

Today AddTriangles runs AddFour over groups of four only while quickRejections_ is set. The tail, and the whole input when it is not set, goes through AddTriangle(const float*). That uses BoundsOutOfReach with centreLanes_ and builds a Reach through ReachOf. The header says the two ways are meant to use the same operations and be judged by one function, SurelyOutOfReach. In practice that is a promise I have to keep by hand, and any drift makes a triangle's fate depend on where it falls in a batch.

My plan is to fold both into one routine, AddMeasured(v, count), for 1 to 4 triangles. It loads them with TriangleLanes::Load(v, count), measures them with MeasureFour, and loops only over count lanes. The single-triangle AddTriangle already packs a ten-float buffer with a padding slot, so it can call this with count 1. AddTriangles steps by four and passes the minimum of 4 and what is left. The bounds test runs unconditionally: a triangle whose bounds lie beyond the radius can push neither by face nor by edge, so skipping it changes nothing. SurelyOutOfReach, though, must now be gated on quickRejections_ inside the loop, because before the four-wide path only ran while quickRejections_ was set. That also keeps it off when primitives forces quick rejections off. Once this is done, BoundsOutOfReach, ReachOf, AddFour, the scalar AddTriangle and centreLanes_ can go, and the comments that name them need updating, including the note on AddPushes.

The edge case I worry about is the tail. The loader wants one readable float after the last triangle. A partial final group reads just past nine times count floats, so I still need to check that callers of AddTriangles give that slack. Tests should check that contacts match across batch sizes not divisible by four, and with quick rejections and primitives on and off.